When a server process ends without withdrawing its entry in the names directory (for example on exit, Ctrl+C or a closed console), the entry stays behind. Withdrawing can also remove an entry that a newer server just wrote over ours. Entries should disappear reliably when their process ends, and a newer server's entry should never be lost. Clients that resolve a name should be able to tell a server that has died from one that is still starting, so they don't wait on a server that isn't coming.

Today OrnaPublishServer writes the entry through a temporary file and a rename. OrnaWithdrawServer removes it only when the process calls it explicitly. When the process exits another way, the entry stays. On Windows the default console handling and on POSIX the signal's default action both end the process without running exit handlers. So I will have published entries tracked in a list that is never freed, because it may be needed while statics are torn down. A process-end hook withdraws whatever is still in that list. The console handlers on both platforms run the hooks before they fall through to the default action. The lock order matters: the hook takes the list's lock while holding the process-end lock. So publishing must register the hook before it takes the list's lock, and it must refuse to publish once the process is ending.

Withdrawal itself is a race. If I check the entry and then delete it, a newer server's rename can land in between and I delete its entry. The entry should instead be moved aside under a dot-prefixed name, which is never an entry name. Then I read the pid from the moved file. If it is ours, I delete it. If not, I put it back with a rename that never replaces a file, which is the new SysRenameFileIfAbsent. If an even newer entry has taken the path meanwhile, I drop the moved one. OrnaResolveServer gains an optional `gone` output that separates a dead entry from a missing one. Tests should cover these cases:
- an entry is withdrawn at exit and at a console event;
- another process's entry survives withdrawal;
- `gone` is reported for a dead pid.